When a file is included at two places and the edits made through those places conflict, write-back refuses with a message that names only the file. The user cannot tell which two directives conflict or how to fix it. The refusal should name both including places (file and line) and say what to do.

Today `conflict_error` takes only the path and produces "'c.yaml' is included more than once with conflicting edits; write-back cannot store two different versions of one file". Nothing records where a directive was written, so `IncludeSource` has no place to report. I plan to store the directive's file id and 0-based line in the source record when `source_of` builds it. The risk is that tree comparisons would then see differences whenever lines shift, so the place's equality should always hold: records that differ only in where they were written still compare equal. `conflict_error` then needs the file table and the first and second reading places, and it prints lines 1-based. A place without a value stands for the main text saved to that path. `PlannedWrite` keeps the first place that reads each file so the conflict check can name it.

In the test, `q` gets line 1 explicitly and `p` keeps the default line 0. The expected text is "included at main.yaml, line 1 and at main.yaml, line 2", followed by the advice to make the same edit at every place or include the file once. The test covers both `plan_save` and `plan_include_files`.